When a recorded file is opened, the alarm events rebuilt from it have no time of day. The journal shows no clock time for them, although the file's "Start:" line and each row's time counter give enough to work it out. Events from a recording should carry a time of day that agrees with the live events to within about a second.

Today AlarmsOfRecording sets each event's point to its row and its timeCounter to the row's "Time". It leaves time unset, and the header comment says events carry no wall clock because the file has none. That is only partly true. When the file has a "Start:" line, that stamp is the time of day at the first row, and the time counter runs in seconds of the program's timer. So an event's time of day is the start stamp plus the row's TimeAt minus TimeAt(0). I convert the stamp once with mktime, with tm_isdst set to -1 so local daylight time is worked out, and only when the file has rows. If there is no stamp or mktime fails, time stays as before. The header comment needs rewording to say this.

Both tests compare against the live journal, and they need changing. The Qt window test and the gtest should each check that every rebuilt time is within 1 second of the live one. The whole-second rounding allows no tighter bound. After that check they can compare the other fields as they do now.

Separately, the journal window's counts move onto their own line above the buttons, so the button row stays narrow on a small screen at scale 2.